Listing a large folder is slower and hungrier than it needs to be. Every name in a listing is its own separately allocated byte array, so a folder of 100,000 files means 100,000 small allocations on each read, each re-read after a rename pass, and each case-change pass. I want folder listings and the rename helpers to hold names compactly. The results must stay exactly the same: the same files, the same natural order, the same "ours first" layout for rename passes, and the same rename rules and error codes.

Today every listing function returns a `std::vector<FileEntry>`, where `FileEntry` wraps one `QByteArray`. `list_entries` pushes a fresh `QByteArray(d->d_name)` for each kept entry. `read_against` builds a `found` vector by copying the known entries that are still present, then moves the unknown `rest` in after them and reports the split through a `known_taken` out-parameter. `list_pass` then slices `rest` back out of `found`, sorts it, and moves it back in. So each name costs an allocation, and the pass shuffles entries around twice.

I'm switching all of these to `NameList`, which packs the names back to back. `NaturalOrder::sort` already computes keys into one buffer, so it can take a `NameList` and read `name_bytes()` directly instead of summing sizes. With packed storage, "the names found cost no new copy" is no longer true: found names are appended into the new list. That line comes out of the comment, and the header's promise is narrowed to the order check.

Instead of keeping the out-parameter and splicing lists, I'm having `read_against` return a small `Reading` with `known` and `rest` kept apart. The two callers want different things. `list_ordinary_files` with `likely` appends `rest` to `known` and sorts the whole list. `list_pass` reports `known.size()` as `ours_taken`, sorts only `rest`, and then appends. Keeping the parts separate avoids moving a tail in and out of a packed buffer, which would be awkward. `known` is reserved from `known.name_bytes()` as an upper bound. The lookup table still holds `string_view`s into the caller's `known` list, which stays alive for the whole read. `name_of` takes the dirent name's length with `strlen` once, so the same view feeds both the lookup and the append. `read_against` still reads `count - 1` when nothing is expected yet, so it depends on both callers returning early on an empty list, and they do.

`rename_in_folder` now takes `QByteArrayView`s, so callers can pass a name straight out of a `NameList` or a `std::string`. It hands `data()` to the system unchanged, which only works if each view is followed by a NUL. The header states that requirement, and `NameList` has to keep a NUL after each name. `rename_case_only` takes plain `const char *`. `same_but_case` still wants `QByteArray`s, so I convert only on the EEXIST path, which is rare. `is_plain_name` moves to a view. It still rejects an embedded NUL through its `contains('\0')` check, so a view that holds one fails with EINVAL before the pointer reaches the system call.

Other code has to follow. `rename_case` can no longer rewrite `e.raw` in place. It builds a separate `renamed` list, reusing one `std::string` for `case_name` output, so `case_name` needs a view-and-output form. The collator helpers `shown_text` and `ascii_key` take views. Every remaining use of `FileEntry` or `.raw`, such as display code, models and tests, still needs a look, because the type is going away.

Tests should pin down that the results are identical to the old ones. That covers plain listing order, listing with a `likely` hint both in order and shuffled, and hidden files and non-regular entries staying out. For `list_pass`, they should check that ours come first in their given order, that `ours_taken` equals that count, and that the rest follow sorted. For renames, the EINVAL cases (empty, ".", "..", slash, embedded NUL), renaming a name to itself, and a case-only rename on a case-insensitive file system should all still work. Renaming from views backed by `std::string` and by a `NameList` should work as well.